When a slot is exactly as long as the longest word group in the vocabulary, fifteen letters here, the complete filler probably treats it as too long instead of filling it. That slot should take a fitting word like any shorter slot, so that full-width grids can be filled.

The new test is a three-row grid. The first row is one fifteen-letter slot ending in a placed Z, and the two rows below are all blocks. The vocabulary has a single group of length 15 with two words, and only one of them ends in Z. The test says that fifteen letters is not too long, so I suspect the length check that decides whether a slot is longer than any group uses a strict bound where it should be inclusive. It might also index a per-length table one short. Then the longest slot gets rejected or skipped instead of matched. I still need to find that check in the filler and correct the bound there, not add a special case for the top length.

The test should pin down that the outcome is Filled, printing the message on failure, and that row 0 becomes "ABCDEFGHILMNOPZ". Because the placed Z leaves only one possible word, it checks that the fill respects letters already in the grid, and not merely that some word was written. I also want the impossible-grid messages in the nearby cases to keep their reasons, so I will recheck them after the fix.